Several test files open a fake controller link with the same steps, copied each time: set the transport, open port 2 or port 3 with a dummy name and baud rate, then check the port status. Some copies skip the status check. I want one shared way to open a fake link, so every test opens it the same way and always verifies that it is open.

Today each test wires the fake up by hand. It calls backEnd.link().setTransport(kind, &controller), then openPort3 or openPort2 with "fake" and 115200, then usually QVERIFY(backEnd.portStatus()). In this file, the second CAN log test leaves out the portStatus check, so a failed open would only show up later as a confusing log-file mismatch. Two other suites each have an openLink member that branches on the kind to pick openPort2 or openPort3. I will put the whole sequence in a small shared helper header, FakeLinkOpen.h. It returns a bool, so callers can wrap it in QVERIFY. That way the helper makes no QTest assertion itself, and the failure is reported at the call site.

The helper takes the kind and chooses the port, so callers that pick LinkPort2 or LinkPort3 drop their own branch. setCarriesFrames stays with the caller, because the choice of frames differs per test. The next step is to check whether any other tests still open links by hand and should switch over.